Two problems with caliper widgets. When sliders overlap, a reset click (the reset modifier held) on the top slider leaves the slider under it stuck mid-drag: its pointer stays hidden and its begin-edit is never matched by an end-edit, so the host sees an edit that never closes. The reset should leave every overlapping slider idle, with each begin matched by an end. Separately, the value field in a block built for a stepped parameter should drag smoothly, not snap to steps. It should still report its step count, and a drag across the range should show every step's text on the way.

Today `CaliperSlider::onMouseDown` handles double-clicks by handing them straight to `valueText`. For any other press it first calls `pressViewsBelow`, which presses the views under the point so overlapping sliders move together. It then returns whatever `nFader::onMouseDown` returns. The views that took the press sit in `pressedWith`. Later moves are forwarded to them, and in `onMouseUp` they get their release and the list is cleared. The whole scheme assumes this slider becomes the mouse holder and so receives a move and a release to pass on.

A reset press breaks that assumption. The fader handles the reset inside the press itself and, probably, returns a result other than `kMouseEventHandled`, telling the frame it needs no moves or release. No `onMouseUp` ever comes. The slider below has already begun its drag: its drag mode is set, its pointer is hidden and an edit has begun. Nothing ever ends that drag.

I could skip `pressViewsBelow` whenever the reset modifier is held. That copies the fader's own rules about which presses take a drag into this class, and it would drift if those rules change. It could also stop the reset from reaching sliders that ought to share it. The more general test is the result of the base call: whenever it is not `kMouseEventHandled`, no release will follow, so I release the pressed views at once. The release logic in `onMouseUp` moves into a private `releasePressed(where, buttons)`, declared in the header next to `pressViewsBelow`, so the two paths cannot drift apart. The immediate release passes no buttons, like an ordinary mouse-up. The double-click path returns before anything is pressed, so it needs no change.

The new test places a second `CaliperSlider` on top of the fixture's slider and sends a reset click at a point the two share. Afterwards the slider below must have drag mode 0 and a visible pointer, and the log's begins must equal its ends. The begins must also be above zero, which proves the slider below really was pressed and not simply skipped.

The stepped block's value field now drags continuously, so `getSnapStep()` should read 0 while `getNumSteps()` still reads 3. The old test checked a snap of one third, a wheel notch moving one step and a pixel drag jumping a step. That must change to match. The behaviour that matters is that dragging reaches every step, so the test's editor returns a name for the step the field's value rounds to, giving four names for the three steps. It needs a pointer to the field to read that value, and the pointer is set after the field is found.

The drag runs as two strokes up the frame, from 295 to 5 in moves of ten pixels. Together they cover 580 pixels, more than the 400 that span the whole range. I collect the field's text after each move, starting from its text at value 0. The collected set must equal all four names, and the final value must be 1. That shows the drag is smooth yet passes through, and stops on, every step. Setting the field's behaviour itself happens outside this test file and still needs a look there.